The picture-file tests make their own scratch folders under the temp directory, named only by process id. They clean up by hand only when the test reaches its end. An assertion that stops a test early leaves the folder and its files behind, and a later run can then find leftover files in it. The UI test fixture and a shared test helper each solve the same problem in their own way. Scratch folders should be unique to each test and always removed, however the test ends.

Right now `WritesNeverReplaceAFile` builds a folder from `GetTempPathW` plus `vemora-file-` and `GetCurrentProcessId`, writes several files into it, and at the very end deletes `first`, `second` and `other` and calls `RemoveDirectoryW`. `PrintPngHasWholeSquareModulesAt300DpiAndReadsBack` does the same with `vemora-print-`. Its loop deletes each saved file, but the folder is removed only after the loop. Any fatal assertion before those lines returns early and skips the cleanup. The UI fixture has its own `MakeTempFolder`/`RemoveTree` pair, and the shared helpers have a second `RemoveTree`. So there are three copies of the same idea, and they don't behave the same way.

I'll use one scoped `TempFolder` type, reached through `TempFolder.h` from the shared test header. It takes a short tag (`L"file"`, `L"print"`, `L"ui"`) and exposes `Path()`. I expect it to make a unique folder and remove the whole tree when it is destroyed. In these two tests it is declared first, so it outlives every result that refers to files inside it. That lets the trailing deletes go. I'll keep the per-file `DeleteFileW` in the print loop, since it keeps only one file in the folder at a time.

The other callers follow. `FormTest` holds an optional `TempFolder`, created in `SetUp` and reset in `TearDown` after the form is gone and messages are pumped. Because of that, the read-only test no longer has to put `programFolder_` back before leaving or skipping. Both `RemoveTree` copies can go, but I still need to check that nothing else calls the helper one. The tests should still pin down the same things as before: no file is ever replaced, a missing folder gives `ERROR_PATH_NOT_FOUND`, and the print PNGs read back.